There is no way to test what happens when the welcome window's folder add arrives while the main window is still being built. That race could lose the add and the start that follows it. A repeatable test should show the batch still runs in that case.

BuildMainWindow clears MainWindowBuilt, sets the work state to idle and loads main.xml with XC_LoadLayout. Only then does it skin the window buttons and set the minimum size. In a normal run this finishes quickly, so an add from the welcome window almost never lands mid-build. The test suite cannot reach that case on demand. I want a pause inside the build, taken from a setting that the test driver can raise. Its default is probably zero, so ordinary starts should not change. I put the pause right after the layout loads, because there the window object exists but is not yet whole. That is the widest gap for the add to arrive. A sleep in the test itself would give no such guarantee.

The test driver needs a batch suffix that sets the pause. It must be stripped after the " close" check, so both suffixes can be used. The new test runs a pictures batch with the slow build and ends it with SIGTERM. It should show that the folder add and the start are kept and that the converter is cleaned up. Whether the main window really appears only once whole still needs a look.